Several DTC decoders (haima3, mits221, hyundaiGetz) each keep their own copy of the "Undefined error code [%02X]. Please report to …" message for codes missing from their tables. These copies can drift apart, and only one is checked against the description buffer size. I want a single shared message that every decoder uses.

Today haima3, mits221 and hyundaiGetz each define a private constant, kUndefined or kUndefinedReport. Each builds the same format string from FAULTWISE_CONTACT_EMAIL, and each includes Product.h only to get that macro. Only the Getz copy has a static_assert that the text fits in kDescriptionSize. The other two would overflow silently if the email got longer. The fix is to move one constant, kUndefinedPleaseReport, into the shared header that already holds kErrorCodesHeading and kNoDtc. That header then has to include Dtc.h for kDescriptionSize and Product.h for the email, and it takes over the size static_assert. I prefer this to a helper function because describeFromRows already takes the fallback text as a format argument.

In each of the three files, I pass the new constant to describeFromRows and drop the local copy and the Product.h include. Other decoders probably carry the same copy, so I'll grep for them. I need to keep haima3's deliberate use of decimal for the code against the hex code in the fallback text. A test should check that an unknown code still prints with its hex value and the contact address, and the build should fail if the text ever exceeds kDescriptionSize.